The library is being split into shared libraries, and other libraries built against it need to call the parallel loop entry points `run` and `threads_for`. Today these functions are not exported, so a separate shared library that uses the parallel loop cannot link against them.

At present `run` and `threads_for` are plain declarations in the parallel header. They are defined in the core library's source. Once the core is built as a shared library with hidden default visibility, their symbols stay internal. Any other library that uses the `for_each`-style template wrapper then fails to link, because the template inlines into the caller but still calls `run`. The same problem shows up elsewhere in this split. `error_from_current_exception` and `locate_supersteps` gain the export macro. Small helpers like `OstreamOutput::write`, `reader_options` and the render functions move inline into their headers instead.

For these two functions, inlining is the wrong choice. `run` owns a thread pool and nesting state that must be a single instance, not one copy per library. So I mark both with `ZOR_PACKAGE_EXPORT` from `zor_package/export.hpp` and include that header. Signatures and behaviour stay the same.

I still need to check that the build defines the macro for the library that exports and for the libraries that import. A test should build a second shared library that calls the template loop, and confirm that it links and runs.